The test AMachinePluggedInRightAfterAPullOutIsUpdated is flaky on loaded machines, such as when a sanitizer build runs alongside it. The replugged machine sometimes goes unupdated, so only one result arrives. The test should pass reliably under load and still catch a station that never finishes.

Today each row builds a SteadyClock at kSpeed and stops the station once simulated time passes 60s. After the replug, the machine's reset has to be answered within about a second of the line. At this speed a busy host does not always manage that in real time, so the second update fails and `ASSERT_EQ(results().size(), 2u)` trips. The fixed 60s cutoff is also a guess about how long the scenario needs.

I'll halve the clock speed for this test only, which gives the host twice the real time to answer the reset. I'll also rewrite the stop predicate to end as soon as two results are in. It captures the station by reference, which is probably fine because the predicate is only called during run(). The bound moves out to 600s; ending once two results are in keeps the slower clock from stretching normal runs, and a hung station still ends. The existing assertions stay: exactly two results, and the second one is "ok".